The opening-balance screens for debtors and creditors are opened and tested with bare seven-digit numbers such as 1009010, 1009020 or 2001120. Nobody reading a test can tell which of these means "manage debtors' list" and which means "add a creditor's row" without looking them up. The same numbers are repeated in the forms, in the general-ledger opening-balance window and in the window-mode registry, so one typo can quietly open the wrong mode. The tests should say which screen and mode they open by name. The codes and the behaviour must stay exactly the same.

Today the arpob tests pass raw module codes around. The fixture's addRow helper takes 1009020 to add a debtor row. TfrmArpob is built with 1009010 for the debtors' list or 2001110 for the creditors' list. TfrmArpobdet gets 1009020, 1009025, 1009030 or 2001120 for add, change and display. The window hook in RowsOfOneInvoiceBecomeOneInvoiceOnSave checks that r.tag is 1009010. The forms under test read the same literals. TfrmArpob sets debtors_ from Tag == 1009010. TfrmArpobdet sets debtors_ from the inclusive range 1009020 to 1009030 and takes base as 1009020 or 2001120 before calling modeOfTag(Tag, base, base + 5).

The problem is readability and drift rather than a wrong result. These numbers mean something, since they are the access and menu codes that ui::checkAccess and the windowModes table key on. But at each call site they are opaque. I am giving them names in a shared header, core/modulecodes.h, and using those names everywhere the codes appear: windowModes, TfrmGlob, TfrmArpob, TfrmArpobdet and this test file. That way the test and the code it exercises spell the same mode the same way. The test file needs the include, and every literal gets its constant: AddDebtorsOpeningBalances, ChangeDebtorsOpeningBalances, DisplayDebtorsOpeningBalances, ManageDebtorsOpeningBalances, AddCreditorsOpeningBalances and ManageCreditorsOpeningBalances.

I could keep the literals in the tests and only name them in production code, since the tests would still pass. I don't like that. The test is where a reader most needs to see "this opens the change screen". The tests are also the quickest place to catch a constant defined with the wrong value. A local alias list inside the test would be a second copy of the mapping, which is the very thing I want to get rid of.

The key constraint is that every constant must equal the old literal exactly. The access checks and the mode table match on value, not on name. The debtors_ range test in TfrmArpobdet also depends on the ordering: AddDebtorsOpeningBalances must stay at or below ChangeDebtorsOpeningBalances, which must stay at or below DisplayDebtorsOpeningBalances. The creditor codes must stay outside that range. The base + 5 arithmetic in modeOfTag still assumes the change code is five above the add code, so naming things does not remove that coupling. I keep the arithmetic as it is rather than rewriting mode detection. The hook's EXPECT_EQ compares r.tag.value_or(0), an int, against the constant. That probably needs the constants to be plain ints or an unscoped enum so the comparison and the int constructor parameters keep compiling without casts. I'll check how the header declares them.

Beyond the files listed, I should grep for any remaining 1009xxx or 2001xxx literals tied to these screens, such as menu wiring or access tables. Those should move to the names too, so the mapping lives in one place. The GL opening-balance codes used by TfrmGlob (add, change, display, delete) belong to the same effort. So do the codes in windowModes. Converting them is a mechanical swap, and each value has to be checked against the old number.

The test's behaviour should not change at all. The same assertions should hold. The debtors' list title shows "(5,000.00)" with "Control=Total". The creditors' screen without GST shows "-800.00". The add form counts up from "Count: 1". The change and display titles read "Changing Debtor's Opening Balances" and "Displaying Debtor's Opening Balances", and cmdOK is hidden on display. The hook still sees the manage-debtors tag. If any constant has the wrong value, these tests should fail visibly, through a wrong title, a wrong debtors/creditors choice or a hook mismatch. That makes them a useful guard for the renaming itself.